The engine window's keyboard handling compares incoming key codes against a private list of bare numbers, such as 32 for space, 114 for F3 and 39 for the right arrow. Anyone reading the message handler has to look each number up to know which key it means, and a typo in one of them would go unnoticed. The handler should name keys the way Windows code normally does, so the shortcuts read plainly. Every shortcut must keep working exactly as it does now: space, F3, Alt+Right, Right, Tab, Escape in full screen, Up, Down and M.

Right now the anonymous namespace near the top defines kSpace, kKeyM, kF3, kRight, kTab, kEscape, kUp and kDown as int32_t literals. onEngineWindowMessage compares wParam against them. Most of the checks also require keyUp, while Alt+Right needs WM_SYSKEYDOWN and Tab and Escape need WM_KEYDOWN. These constants just restate the Windows virtual-key codes. The file already uses WM_LBUTTONDOWN, WM_RBUTTONUP, WM_SYSKEYDOWN and WM_KEYDOWN, so the Windows headers are already in scope and the standard VK_ names are available.

I'll replace each private constant with its Windows counterpart: VK_SPACE, VK_F3, VK_RIGHT, VK_TAB, VK_ESCAPE, VK_UP and VK_DOWN. I checked that the values match the literals, so this doesn't change behaviour: VK_SPACE is 0x20, VK_F3 is 0x72, VK_RIGHT is 0x27, VK_TAB is 0x09, VK_ESCAPE is 0x1B, VK_UP is 0x26 and VK_DOWN is 0x28. Letters have no VK_ macro, because their key code is the ASCII code of the capital letter. So I'll keep kKeyM but define it as 'M', which is 77, and add a comment explaining why. That is clearer than leaving the literal 77, and better than inventing a new macro. I'll leave kKeyM's uses elsewhere in the function as they are, since the name stays the same.

The conditions themselves stay as they are. The message-type checks, the keyUp requirements, the isFullScreen == 1 test for Escape, and the order of the branches are all untouched. That order matters because the WM_SYSKEYDOWN Right branch is checked before the plain Right key-up seek. wParam is an int32_t, and the VK_ macros are plain integer constants, so the comparisons still compile without casts. It's worth a search for any other use of the removed names in the file, but they sit in an anonymous namespace, so nothing outside the file can depend on them. A test that feeds each key message through onEngineWindowMessage should show that the same action fires as before.